The shell still uses leftover class names like TIndex, TLabelTemplateList, THotBtn, TLookup, TMemo and TCorvoHeader, with their T-prefixes and misspellings. These names are hard to read and don't match the rest of the codebase. We want descriptive, consistently spelled names across the store, settings, editors and shell widgets, with no change in behaviour.

The right-page widget header forward-declares store::TIndex and takes it by reference in the RightPageWidget constructor. It also holds its caption templates as a settings::TLabelTemplateList pointer, reached through setLabelTemplates and labelTemplates. Neither name says what the type is. The sort index is becoming store::SortIndex and the caption-template list is becoming settings::CaptionTemplateList. So I update the forward declaration, the constructor parameter, the accessor pair and the m_labelTemplates member here. I keep the member and accessor names as they are so callers don't need to change.

This is a rename only. I'm not adding aliases for the old names, because a typedef would let stale spellings linger. I want every remaining use to fail to compile so none are missed. The same rename has to reach the matching source file, the non-widget RightPage, LeftPageWidget and its sources, and the editor and picture classes along with their renamed headers. Any other uses of the two types probably still need checking. The test is simply that everything builds and the existing page tests pass unchanged.